Several test files are out of line with the project's formatter settings, so running the formatter over the tree rewrites them. In the appointment provider tests the sample booking object is packed several keys to a line, and some data-table rows wrap their trailing `<<` operands in awkward places, mid-expression. The result is noisy diffs whenever someone touches these files, and any format check fails on them. I want these files to match exactly what the formatter produces, so that reformatting changes nothing, with no change to what any test checks or how it behaves.

The appointment provider test file holds a constant, kBooking, that sets up a booking JSON object with six keys (patientName, phoneNumber, email, type, date, time). Right now several pairs sit on each line, padded into columns. The data functions build QTest rows through long `<<` chains. When a chain runs past the column limit, it breaks partway through and the tail is aligned under the first `<<`. The "replaced", "201 kept" and "not objects" rows for the doctors and availability paths look like this, and so do the "refused (unknown booking)" and "identifier as one segment" rows of the complete-appointment table. This is not how the formatter lays them out, so running it produces changes.

The fix is to let the formatter decide. For kBooking, a braced list that overflows is broken one element per line, aligned after the opening brace. For the addRow and newRow chains, the formatter keeps the row name attached to the call. It then moves the whole operand chain onto a single continuation line indented four extra spaces, and only wraps further if that line still doesn't fit. The other test files in the same pass show the matching result. Socket.IO protocol rows move their operands onto one continuation line, and in the booking and invoice dialog tests, chains of string literals break after particular literals. I considered hand-tuning a layout I like better, but that fights the tool, and the next person to run it would undo my choice. Changing the formatter config to suit the current layout would ripple through the whole codebase.

This must be purely whitespace. Every row keeps the same name, the same operand order and the same values. Path strings, status codes, byte payloads, expected ID lists and the `line` error message all stay byte-for-byte the same. That matters because QTest binds columns by position, so moving an operand would silently shift what gets fetched. I have to be careful with the raw string literals such as the JSON payloads. Their contents must not be touched, only the whitespace around them.

The other test files need the same treatment in the same pass. In one of them, the include of user_actions.h is also out of alphabetical order, so that gets fixed too.

No new test is needed. The evidence will be that the suites compile and every data row runs with the same names and the same results as before. A repeated formatter run over these files should report no further changes.